The outline builder reads out of bounds in a few edge cases. It looks at the byte just past a '#' token even when that token ends the line. Name() slices with an entry's offset even when the text given to it is shorter. Build calls memchr on empty input. I want each of these to stay within the text it was given. Memory that Clear frees should really be released. The header comment on the failure case should say correctly when the outline ends up empty.

In OnToken, when a directive opens with a REC_START token, the code reads line[token.end] to check whether a letter follows the '#', as in "#Array". Nothing checks that token.end lies inside the line. A '#' at the very end reads past the characters ReadLine was given. ReadLine knows the length but does not keep it. So I'll store it in a new member, m_lineLength, set alongside m_lineNumber and m_lineOffset, and require token.end < m_lineLength before the IsLetter test. Name() has the same issue. std::string_view::substr throws if the offset exceeds the size, so with a shorter text it should return an empty view instead. A length past the end is already clamped by substr.

Build's memchr on a zero length may get a pointer that does not point at valid storage, so I skip the call when length is zero. Clear only clears m_entries, and the vector keeps its capacity. Swapping with an empty vector actually gives that memory back, which matters for GetMemoryUse. The comment on ReadLine's false return should say that Finish empties the outline. Tests should cover a line ending in a bare '#', Name with a truncated text, and an empty Build.